After a run, the kestra command line leaves users with the report, the summary and a results file (DECK-name.json), but nothing they can look at graphically. Today they have to write their own scripts to turn the JSON into figures. I want `kestra run` to produce SVG figures and a browser-viewable HTML report beside the results file automatically, with a `--no-plots` switch to skip it. I also want a `kestra plot RESULTS.json [--out DIR]` command that produces the same output from an existing results file. This matters because inspecting a run visually is the normal next step, and it should need no extra tooling.

Right now `cmd_run` resolves the deck, prepares the run directory, switches into it, calls `IKESTRA(20)`, switches back, and prints the outcome, the status and the paths of the `.out` and `.sum` files. It then returns the engine's status. Nothing reads the results file, and `main` only knows `run`, `ikestra`, `--help` and `--version`. The visual output is missing entirely.

I don't want the plotting code inside this file. It is the argument dispatcher and run driver, and SVG or HTML generation would swamp it. So I'll put that work in a separate `cli/plot.h` unit in namespace `kestra_cli`, with two entry points. `plot_command` takes the remaining argument vector and returns an exit code, so `main` can hand off `plot` in one line, without parsing its arguments the way it does for `run`. `plots_after_run` takes the JSON path and is called at the end of `cmd_run`. How these functions parse JSON and draw figures belongs in the new unit and still needs its own review.

The tricky edge case after a run is a stale results file. The run directory is reused across runs, so a `stem.json` may be left over from an earlier successful run even when this run failed before writing one. Plotting that would mislead. The simplest guard that needs nothing from the engine is to take a `fs::file_time_type::clock::now()` timestamp just before `IKESTRA(20)` and pass it along. The plotting side can then ignore a JSON whose modification time is older. I take the timestamp from the filesystem clock, not `steady_clock`, so it can be compared directly with `last_write_time`. One nuance I'll watch is coarse filesystem timestamp resolution, which could make a freshly written file appear slightly older. The comparison in the plot unit may need some tolerance.

Plotting must not change the run's outcome. `cmd_run` still returns the engine's `status` unchanged, and `plots_after_run` returns nothing the caller uses. A failure to plot should at most print a warning; I'll check that in the new unit. The call goes after the report and summary lines, so the existing output order is preserved. It also runs after `current_path` has been restored, which is why I build the JSON path from `dir`, an absolute path, rather than relying on the working directory.

For argument handling, `--no-plots` is accepted anywhere among the `run` arguments, alongside `--out`, and defaults to plotting on. It has to be matched before the fallback that rejects unknown options. The usage text and the header comment both need the new `plot` synopsis and `--no-plots`. The help paragraph also needs to say that figures land beside the results file when the run leaves it.

Tests should pin down several things. `run --no-plots` produces no figures. `run` with a fresh JSON produces them beside it. A stale JSON left in the directory from an earlier run is not plotted. The exit status of `run` is the engine's in every case. `kestra plot` with a missing file or bad arguments returns a non-zero code instead of crashing. Unknown options to `run` still print usage and exit 2.